The application object lets the plan controller reach directly into the text pane's rich-text control. The table commands, the table-format dialog and picture insertion are all driven from outside the pane, with the caret handling and column-width rules scattered outside the editor that owns them. The plan controller should instead ask the text pane to carry out these table and picture commands itself. This keeps the rich-text control private to the editor and keeps the controller testable without it.

Today AplicacaoPrincipal exposes TextoControle(), which hands out the RichTextControl of frmEdicaoTexto, and MostraFormatarTabela(), which builds an frmFormatTable itself from that control, CorPaleta and the main window. TMain therefore depends on bv::richtext types and carries out row, column and picture work on a raw control. I want an abstract IComandosTexto, with NaTabela, FormatarTabela, the insert and remove row and column commands and InserirFigura, implemented by frmEdicaoTexto. IJanelasPlano then offers ComandosTexto(), which returns null while the pane does not exist, and AplicacaoPrincipal returns painelTexto(). That pointer converts implicitly because the form inherits the interface. I could have kept the control accessor and only moved the dialog, but that would leave TMain still coupled to the control.

The format dialog moves into frmEdicaoTexto, using window() as its parent, and the frmFormatTable include moves with it. TMain loses its bv::richtext forward declaration and controleTabela(). Its tables need a comandosTabela helper and a member-pointer dispatcher. Inserting a row or column must keep the caret in its original cell, at the same offset. Inserting a column spreads the page width, less the right margin and 1500, evenly over all columns. Tests on a fake IJanelasPlano should check that the structure commands answer false with no pane and with the caret outside a table. Those tests also need to check that the format command goes through the pane. The include list gets re-sorted at the same time.